The top-bar badge is wrong once a count goes above nine. It should read "9+", but it shows only a plus sign. The strip's first cell is just the plus glyph, not a combined "9+". Counts of nine or less already show the right single digit and should stay as they are. Large counts should clearly read as "more than nine".

Today `placeBadge` picks one 3 × 7 cell from the `guitopbar_HUDNumbers.png` strip. The offset is 4n + 3 for counts up to nine, and 0 for anything larger. It centres that one sprite in the badge and stores the offset as a `CCInteger` user object. The comment claims the first cell is "9+", but a cell three pixels wide cannot hold two characters. It is the plus alone, so a count of ten or more shows only "+". I don't want to re-cut the strip. Instead I'll build "9+" from two cells: the nine at 4 × 9 + 3 and the plus at 0.

I'll put the sprite creation into a small local lambda that takes an offset and an x position. It sets the texture rect, anchor, vertical centre and the offset user object exactly as now. Both branches then share it without duplicating the nil checks. For count ≤ 9, one glyph stays centred. Above nine, the nine sits 2 units left of centre and the plus 2 units right. Each cell is 3 wide, so this leaves a 1-unit gap between the two cells. Whether a zero or negative count ever reaches this code is decided earlier, and I'm not changing that.

Tests should cover two cases. For a count of ten or more, the badge should have two children with user-object offsets 39 and 0, the nine left of centre and the plus right of it. For counts up to nine, it should have a single centred child with offset 4n + 3.